Generating the conta-corrente items recomputes the same fixed-width XML codes (budget unit, funding source, commitment number) for nearly every row through util::CODIGO_XML, even though a few values repeat constantly. Large runs spend needless time here. Identical output should come out faster.

In ContaCorrenteItems, runChecks, commitmentNumber and writeChild each call util::CODIGO_XML on the row text at every use. The FONGRUPO source is even coded twice per row: once for the source check and once for the tipoFontRecurso element. The inputs are a small set that repeats, so I will keep the results in a mutable per-width table, m_codes, mapping width to text to code. A private const helper, code(text, width), does the lookup and is used at all those call sites. I key by width because the same text coded at 3 and at 6 gives different results. To keep memory bounded, I clear a width's table once it holds more than 4096 entries. That matters most for commitment numbers, which probably vary more than units or sources. The table needs QHash.

In the same pass I will simplify Columns::position. It now trusts a cached index for the layout, name and field-count key without rechecking the field name, because one layout's rows all come from one statement. LancamentosContabeis gets similar memoizing for its unit code and entry history, and both are reset in Gera_LancamentosContabeis. Tests should check that the codes written are byte-identical to those produced before, including after the table is cleared.